The main window has a menu entry for the cheque register, but choosing it does nothing because nothing opens the register. Users need to be able to open the cheque register from the main window menu, like they already can with accounts, options and the other dialogs.

In Run, the main form's actions are wired up as lambdas assigned to frmMain: ShowAccounts builds an AccountListDialog on the stack with dmMain, *dmReportIN and &frmMain, then calls exec(), and ShowAbout follows the same pattern. The form exposes one std::function per dialog and connects menu actions through run(...), though miUserGuide is connected through WebPage instead. I give the form a ShowRegister member, connect miRegister to it in ConnectMenus, and then assign it here in Run.

I follow the existing pattern rather than letting the form build the window itself. That keeps dependency wiring in Run. The register window probably needs more than the account list does: the options and the printer as well, since it may print. So I pass dmMain, *dmReportIN, Options, printer and &frmMain, and I include RegisterWindow.h. The window runs modally through exec(), like its siblings. A test should check that triggering miRegister calls ShowRegister and that the register opens parented to the main form.